The frequency and wavelength card readers hard-code the speed of light as bare numbers in several places, including an odd-looking 2.9979248860408265e-15 factor. These should refer to named shared constants, so that each literal's meaning is clear and the reader stays consistent with the rest of the codebase.

In read_frequencies, a value below 1.0e7 is treated as a wavelength and turned into a frequency by dividing 2.99792458e17 (c in nm/s) by it. A value above 1.0e20 is scaled by 2.9979248860408265e-15. In wavelength_card, the branch where wbegin is at least 1.0e7 (frequencies in Hz) converts both deltaw and wbegin with the same 2.99792458e17 literal. The second factor is not exactly 2.99792458e-15. It looks like c times 1e-25, rounded through single precision, so I keep that exact value and give it a name saying so (c_light_e25_binary32). Swapping in the "clean" value would quietly change the results.

I point every one of these sites at the shared constants header rather than a file-local constant, so other readers use the same values. The header has to define c_light_nm as exactly 2.99792458e17 and c_light_e25_binary32 as exactly 2.9979248860408265e-15. A test should feed cards through both thresholds and through the Hz branch, and check that the outputs match the old literals bit for bit.